Tests cannot make the simulated meter disconnect and reconnect during a run, so there is no way to check how reading behaves when the meter is unplugged partway through. We want a command-line way to schedule one unplug at a chosen read, and a replug after a delay, when running with --simulate.

Today DeviceLink exposes the simulated backend through Simulated() for fault injection. That only helps code that already holds the link in-process. A command-line test of the real binary has no way to reach it. I'd rather describe the fault declaratively in Options. DeviceLink::Open can then wrap the simulated backend in a TimedReplugBackend whenever sim_unplug_at_read is positive. Once nothing needs Simulated(), it can go. The wrapper sits under the path filter and tracing, so those layers see the disconnect the way they would see a real one.

The option takes READ[:MS]. When there is no colon, the replug delay is 0. A non-numeric or missing part makes std::stoi throw a logic_error subclass, and I turn that into a CLI::ValidationError that quotes the text. Trailing garbage after a number is still accepted by stoi. The option is hidden from help, since it exists for tests, and it needs --simulate. A READ of 0 leaves the backend unwrapped. Tests should check that the unplug hits exactly the READ-th read, that the replug comes after MS, that bad input is rejected, and that the option fails without --simulate.